Several parts of the GUI code each build their own drawing state for text: the form frames and plain objects, the menu session, the file chooser and the control drawing. Each one keeps its own local copy of how to set up a transparent text state in a given font and colour, and of how to measure a string's width. The file chooser also keeps its own helper for showing or hiding a control. These copies have started to drift apart in their signatures and details. I want one shared definition of each of these behaviours, used by every caller, with drawing output that does not change.

In this file, text_at builds a DrawState by hand. It inits it, sets the foreground colour, turns on txtTransparent and sets the font, then calls TXT_DrawText. A local text_width builds a second state with only the font and returns TXT_TextWidth. The menu file, the file chooser and the control drawing code each hold near-identical copies. The file chooser also has its own set_visible, which toggles objNotUsable and draws or erases the control. The duplication is the problem. The copies differ in small ways: text_width returns int16_t here and int32_t in the menu, and the controls version clamps a negative font to 0. Keeping them all in step by hand is fragile.

I'll add a small shared header, gui_draw_util.h, with gui_text_state(font, colour), gui_text_width(text, font) and gui_set_visible(obj, visible), and have every caller use it. I could instead promote one of the existing anonymous-namespace helpers. But each sits in a different translation unit with a different signature, and a neutral GUI utility header is the cleaner home. In this file, text_at becomes a one-liner over gui_text_state. The local text_width goes away and its call sites in draw_modal_frame, draw_screen_title and draw_plain_object call gui_text_width directly. Those sites used the default font 0, so they now pass 0 explicitly; draw_plain_object passes o->font.

The edge cases are mostly about behaviour matching what it was before. The old text_width here returned int16_t, and the shared one does too, so the arithmetic in the callers is unchanged. The controls file clamps negative fonts before calling the shared state, and that clamp must stay at its call site, because the shared function takes the font as given. The menu keeps a thin text_width wrapper over kMenuFont and adds its own txtEllipsis and width tags on top of the shared state. The order of setters differs between the old copies: transparent then font here, font then transparent in the menu. That should not matter, but I should check GFX_SetFont does not reset textFlags.

For tests, I want rendered titles, buttons and list rows to match pixel-for-pixel before and after. I also want gui_text_width to equal the old per-file width for a few strings and fonts. gui_set_visible should do nothing for a null obj or an already-matching state, and should toggle objNotUsable in both directions.